Root extraction misreads some short imperfect verbs that carry an attached object pronoun. When a word starts with the imperfect prefix plus a silent second letter and the ت comes right after them (يَأۡتِ followed by a pronoun, for example), the ت is still offered as the perfect's person ending, which strips a real root letter. Those forms should keep the ت as part of the root. Longer أَفۡعَلۡتُ forms with an attached pronoun must still get the person-ending reading.

In `addRootReadings`, `imperfect` is true when the word opens with an imperfect prefix whose next unit has sukun, and `end` is at most the outer suffix's letter count plus 2. The inner loop over pronoun suffixes reuses that flag to decide whether an inner ت may be the person ending. But the flag measures the whole word against the outer suffix, not where the ت actually sits in `core`. For a yafʿ- word with an object pronoun, `end` is usually too large for `imperfect` to be true. So the guard lets the ت be read as a person ending even when it lies directly after the prefix and its silent letter. It should look at the ت's own position in `core`.

I'll split out the prefix test as `yafa` and leave `imperfect` defined as before from it, so the outer `person` logic keeps its current behavior. In the inner check I block the person ت only when `yafa` holds and `left <= 3`, meaning the ت is at most the third unit of `core`. A longer af'al perfect such as أَفۡعَلۡتُهَا has the ت further in, so it keeps its person reading. The `size == 2` branch stays as it is. Tests should check that a yafʿ- plus ت plus pronoun word keeps a three-letter root, and that an أَفۡعَلۡتُ form with a pronoun still drops the ت.